File error messages are inconsistent. Writing a file explains a full disk or an oversized file in plain Russian, but read-only disks, missing permissions and missing files still show the raw system text, and reading a file gives different wording again. Operators should get the same plain Russian wording for the same failure, whether a file is being read or written.

Right now writeFailureReason in atomicfile holds its own switch. Zero gives an empty string. ENOSPC and EDQUOT give "Недостаточно места на диске". EFBIG gives "Превышен допустимый размер файла". Everything else falls through to qt_error_string. Reading code such as the ini loader and the measurement file reader calls qt_error_string or QFile::errorString directly, so the wording depends on the caller. I'll move the mapping into one place in platform/fileaccess. It keeps the existing cases and adds plain texts for EROFS, for EACCES and EPERM, and for ENOENT, while unknown codes such as EIO still fall back to qt_error_string. writeFailureReason then just delegates to it, so its callers keep working.

The readers have to switch to it too, passing the errno they actually got. The existing expectations also need updating. The atomic-file tests and the save tests currently expect qt_error_string(ENOENT) for a missing folder, and should compare against writeFailureReason(ENOENT) instead. ReasonsSayWhatTheOperatorCanDo should pin down each mapped code plus the EIO fallback.